When a file operation fails, the "file_error" result is supposed to carry the first line of the system's text for the error, capped at 100 characters. For errors whose system text is longer than that, the message currently comes out empty, and only the numeric code remains. Long texts should be cut to the first 100 characters instead, so users always see a readable reason.

AddFileError captures GetLastError, then asks FormatMessageW to write into a fixed 101-wchar stack buffer and trims at the first CR or LF. The cap does not truncate. When the system text does not fit, FormatMessageW fails and returns 0. The code then clears the buffer, so exactly the long messages lose all their text. The comment promises "at most 100 characters", but the code really gives "all or nothing". A bigger fixed buffer would only move the threshold. I'd rather have FormatMessageW allocate a buffer of whatever size it needs (FORMAT_MESSAGE_ALLOCATE_BUFFER, passing the address of a pointer) and copy into a WStr myself. The copy stops at 100 characters, at the returned length, or at the first CR or LF, whichever comes first.

The code is read before FormatMessageW runs, so a failure inside it cannot change what is reported. If the lookup fails, length is 0 and the pointer probably stays null, so the copy loop does nothing and the message is empty, as before. LocalFree runs only when the pointer is set. AddResult gets message.c_str(), and the code still goes in the same argument. A test should check three things: a short system message still arrives whole and without its trailing line break, a text longer than 100 characters arrives as exactly its first 100, and an unknown code gives an empty message but keeps its number.